When the user changes the date with the "Date" button, the success message names the date they typed, not the date the clock now shows. The change is applied only after the user authorises it, for instance through the desktop's password prompt. If that prompt is answered after midnight, the clock lands on a different day and the message gives the wrong date. The confirmation should name the date the clock actually shows once the change is done, so the user is told the truth.

Today Form4::ChangeDate parses the typed date and calls the clock's SetDate. If that fails, it shows the refusal message with an exclamation icon. On success it shows "La nouvelle date est " followed by the typed *date, formatted as "dddd d mmmm yyyy", in a plain box. The message assumes the clock now holds exactly what was typed. That stops being true once authorisation takes time: SetDate requests the typed day, but what the clock shows afterwards depends on when the change actually took effect.

The fix is to format platform_.clock.Now().date after the change instead of *date. I'll leave the request itself alone. SetDate should still receive the typed date, because that is what the user asked for. Only the report changes. I'll add a short comment in ChangeDate so nobody later "simplifies" it back to the parsed date. The refusal path stays as it is.

For the test I need a clock whose SetDate records the call and then jumps to some other moment. A small subclass of testing::FakeClock overriding SetDate does this: it pushes the date onto setCalls and sets now to a chosen LocalDateTime. It should be data-driven, with two rows. In the first, the prompt is answered just after midnight, so typing 05/01/2004 lands on 6 January at 00:00:30 and the message must say "mardi 6 janvier 2004". In the second, the clock lands on the typed day, which checks that the ordinary case still reads "lundi 5 janvier 2004". Each row should also assert that setCalls holds exactly one CalendarDate{2004, 1, 5}, that a message was seen, and that it has no icon.